When a fleet upload has boards that fail in different ways, the run's exit status must not depend on the order of the boards on the command line. It should be the first code in the exit-status table that any board failed with. A board that never echoes (1) comes before a board whose connection is refused (3). It should not be the first failing board's code or the last one's. Scripts branch on this status, so the same fleet must give the same answer however the list is ordered. The summary on standard error must also stay exact in every order.

The fleet tests already cover one refusing board among working ones. Nothing yet combines two kinds of failure in one run. So I can't be sure the status the fleet returns is chosen from the table and not from board order. I still need to check how the fleet folds per-board results into one status. The test I want uses three boards: a silent one, a refused one and a good one. It runs two orders, "srg" and "rgs". In "srg" the first failure is the silent board (1) and the last is the refused one (3). In "rgs" it is the other way round. A "first failing board wins" rule fails one case and a "last failing board wins" rule fails the other. Only "lowest in the table" gives 1 in both.

To build the fleet, board-sim runs two boards: the silent one with --silent-after 0 and --fault-boards, and the good one. I drop the 'r' from the kind string, and the silent board's position in what is left becomes its fault index. A refusing loopback port from testnet stands in for the refused board. I walk the kinds in order to build the port list and the expected per-board lines. The silent board expects "Echec lors de la transmission (0 of 301 bytes confirmed)" and the refused board expects "Socket Error # 10061 Connection refused.". The good board expects the usual success line, and the list ends with "1 cartes programmées, 2 en échec".

Progress lines come before the summary on standard error, so I compare only the tail. I first assert that standard error is at least as long as the expected summary, so the substring can't go out of range. Standard output must be empty and the simulator must exit 0. A 300 ms echo timeout keeps the silent board's wait short. Separately, the fleet unit tests should pin down that a user's stop after a failed board still ends with the interrupted status, not the board's failure code.